When Mivo quits, for example on SIGTERM, while a data notice is still waiting for the stores to finish loading, no alert may open during the quit, because nobody may be there to answer it and the process would hang. The notice must not be lost either. It should be told once at the next start and not again after that.

Two related cases also need wording. When the last quit could not save the user's changes because another program held Mivo's data, the user should learn that those changes were kept and are saved now. When another program replaced data and none of the user's changes were waiting, the user should be told that the other program's version is in use.

Today `changedElsewhereLines` builds one bullet per kept copy. It returns early when there are none, and otherwise puts the "Another program changed this data… both versions are kept" header in front. `unreadableDataAlert` turns the collected `DataNotice`s into one alert. That alert is not shown at once: it waits until the store loader is idle. This is the weak spot at quit. Freeing the stores during shutdown abandons the last load, the loader goes idle, and that is exactly the moment a waiting alert would open. A modal dialog opening in the middle of a SIGTERM quit can block for ever.

I will not try to squeeze the alert in before the quit. The quit path must never show an alert. Whatever notices are still pending get written beside the database, at `DataNotices::keptPath(database)`. The next launch reads that file, shows the notices, and removes it, so they are told once. This fits the wider work: the final commit at quit now settles conflicts and keeps unsaved changes beside the database after the event loop has stopped. Those notices arise with no chance to show them, so a durable hand-off to the next start is needed anyway.

The wording needs two new kinds. `otherProgramsValueInUse` means another program's value replaced ours and nothing of the user's was pending. There is no second version, so its bullet must stand without the "both versions are kept" header, which is why that header should be added only when there are kept-copy lines. `savedAtStart` means changes the last quit kept in the `.unsaved` file were written at this start. It gets its own title, "Your last changes are saved", and a sentence naming the file path. When it comes together with kept-copy notices, that text goes at the end of the combined alert. Each of the five translations must differ from the English and must still carry the path.

Reproducing a pending notice at quit needs a load that is still running when SIGTERM arrives. I will add a small `StalledLoad` object owned by `SharedObjects`. It starts a `StoreLoader` job that blocks on a condition variable. Its destructor abandons the job and then opens the gate. Because it is freed along with the stores at quit, its going leaves the loader idle during shutdown. That is the real trigger the quit path must ignore. The shared gate keeps the worker's wait valid after the object is gone.

The test launches the app, adds a tasks notice, and turns the event loop once so the alert is left waiting. It then raises SIGTERM from a zero-delay timer. I will check that `exec` returns 0, that the prefs are closed (so the quit really ran), that no alert was shown, and that the kept file exists. Calling `DataNotices::get().take()` drops the in-memory notices, standing in for a fresh process. Two restarts follow. The first must show exactly one alert naming "savedTasks.unreadable-1". The second must show nothing new after a short wait. This probably depends on SIGTERM already ending in an orderly quit, which I still need to confirm.

The alert tests get the new strings pinned exactly in English. The in-use line is checked without the header, the saved-at-start title and text are checked, and the saved text is checked to close a mixed alert. Each other language is checked to translate both and keep `/d/m.unsaved`. The store and prefs tests cover the kinds produced at quit.